When two or more captures recorded against one clock are read together, each one's times start from its own first byte. Their frames then cannot be merged in true time order. Readers who ask for the capture clock should get times as the captures tell them, so that the captures line up.

CaptureForm sets firstByteAt from the first captured time when timed bytes first arrive in takeDecoded. That is probably what later times are reckoned against. Every capture therefore starts at zero on its own, and two Saleae exports of one session lose their offset from each other. A merged run would interleave their frames wrongly. I don't want to take out the first-byte zeroing altogether, because a single capture is still best read from its start. So I'll keep it as the default and add a switch that keeps the capture's own zero: firstByteAt becomes 0.0 when it is set. SourceReading sets the switch from options.captureClock, and only when a capture exists. Raw ports and terminals are left alone.

Raw bytes in a file have no times, so they can't be merged. That case needs a look at how the run refuses it; the test expects status 2 and no frames. The tests should pin down several things. Interleaved captures, captures far apart, and short bursts among dense frames should each give every frame once. Times should never decrease, each frame should carry its source, and times should be the absolute capture times.